The simulated USB device never learns how long a caller is willing to wait. Transfers reach it without the caller's timeout, so it cannot refuse a transfer that would wait forever. Transfers also complete instantly, which hides concurrency problems in host programs. I want the simulation to honour and check timeouts and to take realistic bus time per transfer, without stalling other threads.

The backend interface passes Control, BulkWrite and BulkRead to the device without the caller's timeout. The model therefore cannot tell a caller that would wait forever (libusb treats 0 that way) from one with a bound. It cannot refuse the first either. So I add a timeoutMs parameter to all three virtuals. That breaks every implementer, so the in-process backend has to forward it to the model. The daemon backend has to append it to its requests as an I32, and the daemon side that decodes those messages probably needs the same field read back in the same order; that still needs a look. The model's own signatures gain the parameter too.

For transfer time I add a second hook next to WaitOutTimeout, TakeTransferTime. It is called after every transfer outside the entry points' lock, so sleeping there lets other threads proceed, as they would on a real bus. Sleeping inside the model would hold the lock and serialise everything. The default does nothing. The in-process backend sleeps for the model's TransferTimeUs when that is above zero. Tests should pin down that a zero timeout is refused, that the timeout arrives intact over the daemon path, and that two threads overlap during the transfer time.